Showing a form for the first time is slow when it has many child controls. Each child widget that gets made restacks its parent again, so the raises grow roughly with the square of the child count. The form's children should be stacked once, with windowless controls still kept under windowed ones and the order kept. Separately, a scratch edit in the entry box should no longer build a form's windows long before the form is shown.

In TWinControl::InitWidget, each child in controls_ gets HandleNeeded. Then restack runs, then CreateWnd. But TControl::Handle, after InitWidget, calls parent_->restack() each time, so every child made during the parent's loop restacks the parent again. That is about n*n/2 raises. I'll add a makingChildren_ member to TWinControl. InitWidget sets it around the child loop with a QScopedValueRollback, so it resets even if a child throws. Handle skips the parent's restack while the flag is set. The one restack after the loop still fixes the order. A child made later, outside that loop, still restacks as before.

TEntryBox::DecideThemes also called HandleNeeded on a scratch TEdit. That built windows for the whole owner form early. The count is the same without a window, so I'll drop that call and the try/catch and only set the parent. The test shows a form holding 12 windowed and 12 windowless children. It counts ZOrderChange events, expecting no more than 2*kEach, and checks child order with every windowless widget below every windowed one.